The card-play AI helpers pass seats around as plain integers. That makes it easy to confuse a seat with a suit, a slot or a location code, such as the dog or a played card. Nothing stops a caller from handing a slot number where a seat is expected. I want these helper declarations to take a proper seat type, as the rest of the engine is moving to do, so that mixups are caught at compile time. Hand-scanning loops should use the shared slot range instead of repeating the 1..18 bounds. Behaviour must stay exactly the same.

Today the helpers in this header take the seat as an int. That covers carteDe, tient, tientMaitresse, cartesTenues, estCandidat, carteMain, premierCandidat, dernierCandidat and retirerSi. Callers pass the same int they use for couleur, valeur and slot. So a transposed argument in something like tient(jeu, siege, couleur, valeur) compiles silently. The engine core is already switching to a Siege type: contexteDecision, retirerCarte, nbCandidats, lieu and possible now take Siege. A Siege iteration range SIEGES and a sentinel Siege::Aucun exist. This header has to follow, or it either fails to compile against retirerCarte or forces casts everywhere.

Changing the parameter type is the minimal move. Arrays like jeu.donne.mains[siege] and cartesJouables[siege] are already indexed with Siege elsewhere, such as mains[t] in calculerMainForte. So the inline bodies of estCandidat and carteMain need no change. In the definitions, the places that compare a seat with an int location code need care. detenteur returns an int that may be a seat number or LIEU_JOUEE. detenteurCarte stores similar ints. Those comparisons go through entier(siege) rather than making the location store Siege-typed, because it also holds non-seat values. noterDetenteur stays int for the same reason; its parameter becomes lieu with a comment. nbDefenseursSansAtout iterates SIEGES instead of 1..4.

For the slot scans, premierCandidat and retirerSi switch to iterating SLOTS, as other files already do. This assumes SLOTS covers 1 through 18 in ascending order. That is worth a glance at its definition, since premierCandidat's contract is "first in hand order". dernierCandidat scans downward from 18 to 1, and SLOTS is probably ascending only. So I leave its explicit reverse loop and just retype its seat parameter. estCandidat keeps its own 1..18 bound check, because it is called with arbitrary slot values such as AUCUN_SLOT.

Edge cases come next. A preneur of Siege::Aucun must never reach tient or the candidate helpers as a real seat. contexteDecision now maps that case to OUEST before calling siegeSuivant, matching the old 0 → 4 behaviour. entier(siege) must yield the same numbers 1..4 the location codes use. Otherwise tient and cartesTenues silently return false everywhere. Callers of these helpers throughout the rule code likely pass c.moi, c.T, c.D1 and similar. Those fields should already be Siege-typed in ContexteDecision; any remaining int caller needs converting. I still need to check that.

Tests should pin down that behaviour is unchanged. Replaying seeded deals through choisirCarte at each niveau should produce identical card choices to before. Small unit checks should cover the rest. tient should return true for the seat that holds a card and false for the others and for played cards. cartesTenues counts should match a hand-built Connaissance. premierCandidat and dernierCandidat should return the lowest and highest matching candidate slots respectively.